When the channel parameters file opens at the OS level but QFile then fails to adopt the handle, the descriptor is leaked. Each failed read leaves an open handle, which wastes resources across repeated reloads. It should be released whenever QFile does not take ownership.

ReadChannelInfos calls OpenSharedFile on the channel parameters path with read access and a follow-links policy. When that succeeds, it passes shared.fd to QFile::open with AutoCloseHandle, but it ignores the return value. AutoCloseHandle only makes QFile close the descriptor once it actually owns it, so if open fails the fd stays open and nothing else closes it. My fix is to check QFile::open's result and call ::close on shared.fd when it returns false. That needs <unistd.h> for ::close. I also tighten the else branch to test !shared explicitly. Otherwise a successful OpenSharedFile followed by a successful QFile::open would fall into the error-reporting branch and read shared.error and shared.reason, which mean nothing in that case.

The ENOENT case still reports no problem, and other open errors are still written to *problem. I leave problem untouched when QFile::open fails. The record loop then reads from a closed QFile, as it did before. A test should confirm that the descriptor is closed after a failed QFile::open, probably by injecting an invalid fd or mode, and that a missing file still produces no problem string.